The end-to-end test against the local test world covers login, character choice, the drawn ground, walking and quitting, but nothing checks the sidebar of the game screen. Nothing tests that the hit point and mana bars are painted once the world feeds them, that a creature's hit shortens the red bar, or that the sidebar layout is written to clientoptions.json on quit for the next start. I want a second scenario on the real client that covers this. The existing walking test should keep behaving exactly as it does now.

Today the single test in this fixture does everything inline. It starts the client process, waits for a viewable window titled "Quelm" and for "Game window created" in log/client.log, types the account, Tab, the password and Return, then presses Return until the world prints EnteredLine, trying up to 20 times with 3000 ms each. At the end it requests close and presses 'e' until the process stops, saving one grab of the quit dialog. A second scenario needs all of that again, so I would rather move it into fixture methods than copy it: startClient, logInAndEnter and quitThroughTheQuitDialog.

Moving the code out changes how failures are reported. The inline code used ASSERT_TRUE on each wait and on typing the credentials. A helper that returns void and asserts inside only aborts itself, not the test, so the helpers return a value instead. startClient returns 0 when the process does not start, the window never appears, or the log line never comes, and the caller keeps the existing ASSERT_NE with the client's output. logInAndEnter returns false as soon as typing the account, Tab, the password or Return fails. The quit helper takes the name for its grab, so each test keeps its own artifact ("testworld-quit" stays unchanged for the walking test).

There is one subtle point in logInAndEnter. The old check looked at all of m_WorldLines for the entered line. That was fine with one login per test, but it becomes wrong if a world output buffer already holds an earlier "entered" line. So I read the world output first, note the line count, and match only on lines after that point. This is stricter and should not change the outcome of the existing test.

The new test grabs the window and counts pixels in the right-most 176 columns. It looks for the hit point fill qRgb(0xc0,0x20,0x20) and the mana fill qRgb(0x20,0x40,0xd0) using the existing showsColour, and waits up to GameTimeoutMilliseconds until each colour has more than 50 matching pixels. The column bounds are clamped with std::max and std::min so a narrow grab cannot index out of range. The 176 width and the two colours have to match what the sidebar bars actually paint. I still need to check that against the bar documents, and the sidebar might sit elsewhere under some layouts. I save the grab as "testworld-sidebar" both on failure and on success.

To check damage, I record the red count and wait for the world to print "hit 125" through waitForWorldLine. Then I wait for a grab with fewer red pixels. That comparison is an EXPECT, not an ASSERT, so the test still quits cleanly if it fails. This relies on the test world hitting the character on its own after entry. I believe it does, since it logs that line, but I should confirm that the hit reliably comes while the character is standing still.

After quitting through the dialog, the test reads conf/clientoptions.json. It checks that the file contains the keys "openWidgetsOrderPerSidebar" and "panelsOrder", printing the file on failure. A plain substring check is enough to show the sidebar layout was saved. The round trip of the actual layout values is better covered by the sidebar widgets manager's own unit tests. I also widen the file's header comment to mention the sidebar panels.